The controller's interface still leans on one catch-all `job` namespace for everything: G-code parsing and interpretation, the step and path machinery, and machine configuration. That library has been split into separate parts for G-code, motion and configuration, so the controller declarations no longer match where those types live and will not build against them. The controller's interface should refer to each type where it now belongs. Nothing about what the controller does should change. Keeping the layers separate lets each one be read, tested and changed on its own.

Today the controller header includes `job/gcode.h`, `job/path_runner.h` and `job/program_text.h`, and every type it takes from that library is spelled `job::`. That covers the plain values of the G-code side: `Vec3`, `Op`, `Move`, `StepPoint`, `ModalState`, `Interpreter`, `ProgramText`, `StoredOffsets`, `GcodeSettings`, `ProbingBlock` and `OperatorPause`. It covers the runner's machinery: `OpSource`, `ProbeSense`, `PathRun` and `LiveProgress`. It also covers the configuration: `MachineConfig` and `BoardState`. These show up in the request structs (`ProbeRequest`, `Approach`, `ProgramCheck`), in the public operations (`goTo`, `jog`, `check`, `run`, `zeroOnPlate`, `keptState`), in the private helpers, and in the members `interpreter_`, `programModal_`, `vectorStart_` and `progress_`.

The library behind those names is being split. The interpreter and program text move under `gcode/`. The path runner becomes `motion/path_run.h` in namespace `motion`, with planner, segments and step events beside it. Machine configuration lives in `config`. Once that happens, every `job::` spelling here is a dangling name, so this header has to follow. I am sorting each type by what it is, not by which old header it came from. Positions, ops, moves, modal state and the interpreter are G-code concepts and become `gcode::`. The op source, probe sense, the path run and its live progress belong to execution and become `motion::`. `MachineConfig` and `BoardState` become `config::`.

I thought about bridging the move with a `namespace job = ...` alias, or `using` declarations, so that the controller could stay untouched. That would hide the new layering in exactly the file that sits across all three parts. It would also leave one `job` name pointing at three places, which defeats the point of the split. Spelling the real namespaces makes the dependencies visible, so it is the honest choice. The include list follows the same reasoning: `gcode/interpreter.h`, `motion/path_run.h` and `gcode/program_text.h` replace the old three. No config header is added here. The `config::` types probably come in through `machine/board.h`, since `board_.machine()` already returns one, but I still need to confirm that the include chain really provides them.

There are a few small traps. `pausedAndResumed` mixes namespaces in one signature: the pause kind is `gcode::OperatorPause`, while the run is `motion::PathRun`. `runOps` similarly takes `motion::OpSource` and `motion::ProbeSense`, next to `JobOptions`, which stays in `machine`. `PauseWork` carries `std::function`s over `gcode::Interpreter` and `gcode::StepPoint`. The longer qualifier can push lines such as `run(...)` past the column limit and shift the alignment of continuation lines in `jogTarget`, so a formatter pass is worth doing. None of the struct fields, defaults or comments should change meaning.

Other code has to move in step with this header. The controller's implementation uses the same types: `ProgramSource` derives from the op source and builds a `ProgramRun`, and `VectorPosition` works on step points. The simulation and benchmark tool includes the planner, segments and step events and calls the parse and plan functions, so it needs the same renaming. Any command code that builds `job::Vec3` or reads `Finished::probedMm` will need a look as well.

This is a pure renaming, so the main check is that everything compiles and links with no `job::` spelling left behind. Beyond that, the existing behaviour tests should pass unchanged: program checks reporting extent and planned time, runs from a line with their approach, probing, and jog limits. A test worth keeping in mind would confirm that `check` on a known program gives the same `ProgramCheck` (lowest, highest, end, moves) as before, which would catch any accidental change in meaning during the move.